The preferences dialog reads "What's New.txt" from beside the program. Nothing checks that the build actually puts the file there. If the copy step breaks, users see a "NOT found" line where the change history should be, and no test fails. We want a test that runs against the built program's folder and catches this.

The existing ProgramFolders test only covers creating the working folders in a temporary program folder. The "What's New.txt" text comes from the build, not from program startup, so a temporary folder can't tell us anything about it. The place to look is the real output folder. MORVEX_PROGRAM_BINARY already gives the built binary's path, so I take its absolute directory with QFileInfo and add a trailing slash. Then I call WhatsNewLines from prefs/information_texts.h, the same reader the preferences dialog uses. Going through that reader, rather than opening the file with QFile, means the test checks the exact path the dialog resolves.

When the file is missing, the reader seems to return a message containing "NOT found" rather than an empty list. So the test asserts three things: the list is non-empty, the first line lacks "NOT found", and the first line starts with "Velmora Audio Player v4.0". That third check makes sure the file holds the expected text and not something else that happens to be readable. When the "NOT found" check fails, it prints the first line. The test file's header comment needs updating to mention the build's text, and QFileInfo has to be included.